The task-line sheet (Tfrm_scrwdgx) drops work silently. Closing it with Escape, "关闭" or the close box discards edits to the line and to the 领用/入库 grids without asking. Deleting a row from either entry grid needs no confirmation. A line opened read-only can still be typed into. Its date boxes behave differently from the date boxes on the task sheet and the report screens. The wanted outcome: closing with unsaved changes asks whether to save, row deletes are confirmed, read-only lines are truly view-only apart from closing and printing, and the dates work like every other date box.

Today the sheet builds its own date editor, a local DateBox subclass of QDateTimeEdit. It starts blank through a special value at the 1900-01-01 minimum. It jumps to today on the first click, Up or Down arrow key or digit, and Delete clears it. The task sheet and ReportScreen are moving to a shared DateEdit widget in platform/widgets, so keeping a private copy here means two behaviours for the same job. I will drop DateBox and construct DateEdit(head, withTime) for the five date fields. The with-time flag now comes second. I need to check that DateEdit supports the time-of-day format the two SUB_JSKSRQ/SUB_JSJSRQ fields used, and that field binding still reads and writes it.

The close path is the main problem. The "关闭" button is wired to QDialog::reject, which hides the dialog without any check. Escape does the same, and so does the close box. Nothing knows whether dt_rwdsub_, dt_lyd_ or dt_rkd_ hold unposted or unstored changes. The task sheet is getting an UnsavedGuard attached per widget, so I will use that rather than write a closeEvent/reject override here. I will wire the button to QWidget::close so it goes through the same path as the close box. I will track the three datasets and watch both entry grids, so an open in-grid edit also counts as modified. The save callback is BitBtn2Click, whose bool result says whether storing worked. The task sheet wraps BitBtn1Click and checks isModified afterwards because its handler returns nothing. Here I can return the result directly.

The guard has to start clean after loading. PrepareNew and PrepareStored both populate datasets inside their setup, and that would otherwise look like a user edit. So both call markClean after binding_->refresh and refreshQuota. It must come after refreshQuota, in case that writes into a dataset.

For read-only opens, PrepareStored already takes readOnly. I will call MakeViewOnly after marking clean, keeping only Button2 (close) and btn_print usable. That leaves a problem: the eventFilter on grd_lyd_ and grd_rkd_ handles keys that append or move into an editable cell. That path would still act on a grid made read-only, so it needs to bail out when grid->isReadOnly(). I should confirm MakeViewOnly actually sets the grids read-only rather than just disabling them.

Deleting a row in setupEntryGrid currently cancels and removes straight away. The early branch for an unposted insert just cancels, and that needs no question because nothing stored is lost. For a real row I will ask ConfirmDelete before cancel/remove and return untouched on refusal. The task sheet now routes its confirmations through ConfirmDelete too, so the wording and behaviour stay consistent.

Tests should pin down several things. Escape, 关闭 and the close box on a modified line ask "数据已修改，是否保存？". 取消 keeps the window open, 否 closes without storing, and 是 stores through BitBtn2Click. If the store fails, the window should stay open. A freshly opened new or stored line closes without a prompt. A read-only line ignores typing and grid insertion keys but still closes and prints. Refusing the delete confirmation leaves the row in place. Typed dates, including Delete to empty a date, round-trip to the database.